Some one-line loops in the envelope tests run far past the project's line-length limit. One loop walks a JSON path in `rebuild`, and another fills the string array in the joined-strings test. These lines are hard to read and they trip the formatter. They should be wrapped to fit the limit, with no change in behaviour.

Two single-line `for` loops in this test file carry their whole body on the header line. The first is in `rebuild`. It steps `at` through every path element except the last, choosing between string keys and index keys. The second is in the `lines` lambda of `ArraysOfStringsTravelJoinedAndComeBackAsTheTextParses`, which pushes long generated strings into a JSON array. Both are only formatting problems: the lines are too long for the configured column limit. I'm moving each body onto its own indented line under the loop header. I'm not adding braces and not splitting the ternary or the string concatenation, because the wrapped line already fits and that keeps the change minimal. The same layout is being applied to matching loops in the sealed-envelope test and `plan_pieces`, so the style stays consistent across files.

Nothing semantic changes. The loop bounds (`k + 1 < path.size()`, `i < n`) and the expressions stay exactly as they are. No new test is needed. The existing envelope tests should pass unchanged, and a formatter check should report these lines as clean.